Starting a second workbench server on a port that one already holds should fail loudly, not quietly. Otherwise the second one runs without serving anything, or the two share the port. The loopback-only test should also pin this down, so the failure mode cannot come back unnoticed.

The ServeApi test ListensOnTheLoopbackAddressOnly checks two things today. It reads /proc/net/tcp to confirm that the listening socket is on 127.0.0.1, and it tries a client against 127.0.0.2 to confirm that address is refused. Nothing checks what happens when a second WorkbenchServer calls Bind on the same address and port. I want that case to raise std::runtime_error, so a caller learns right away that the port is taken. A false return is easy to ignore, and a reuse option on the socket could let the bind silently succeed. I still need to look at Bind itself to make sure it throws on a failed bind and doesn't just log the error.

The test should build a fresh server with default ServerSettings, call Bind("127.0.0.1", port_) while the fixture's server still holds that port, and expect std::runtime_error. That needs <stdexcept> included. I'll put the check right after the kernel-table check, so the fixture's server is known to be listening at that point. I'll also extend the comment above the test to mention the second-server case.